Kelvo forgets where its window was and the user's program settings every time it closes. Files dragged onto the window are not taken; a text box just takes the file's address as text. The window should reopen where it was last closed and keep its settings. Files dropped anywhere on it should be taken, and the window should say why when it refuses a drop.

Today main always calls PlaceOnScreen, which centres the window across the screen, 1300 twips below the vertical centre. closeEvent only runs shell::CleanUpAtExit, so nothing is saved. For drops, nothing on MainWindow accepts them, and a QLineEdit handles a file drop itself by inserting the URL. I'll add PlaceAtStart, which restores the saved geometry and falls back to PlaceOnScreen when there is none. main uses it only when not in batch. On close, I save the program settings and geometry only when the copy is not in batch and not removesNothing_. That way an unattended job or a second instance leaves the user's settings alone. Loading the settings happens in main right after the Context is built.

The event filter is already installed on qApp, so I'll catch drops there with TakeDrop rather than subclassing each text box. TakeDrop takes only DragEnter, DragMove and Drop events that carry URLs and whose widget's window() is this one. Plain-text drags still reach the text boxes. While busy_ > 0, it ignores the drop but still claims the event. A URL that is not a local file becomes an empty path, probably so the drop handling can refuse it with a reason. That reason shows in a word-wrapped dropNotice label below the panels, driven by view.DropNotice. Tests should pin down four things: a refused drop while busy, text drags still reaching a line edit, no saving in batch or in a second copy, and the fallback placement when no geometry is stored.